The clock program needs SDL's audio library just to start, even though sound is optional. It also starts SDL's audio when the sound device is created, to decide whether sound works at all. On a machine where SDL is missing, or where sound is never used, that is a needless dependency and needless start-up work. SDL should be brought in only when the first sound is played. Where SDL cannot be loaded or cannot play, every sound call should simply fail and nothing else should happen. Decoding wave data and wave files should follow the same rule.

The wave decoder calls SDL directly at present. Decode opens the source with SDL_LoadWAV_RW and frees the samples with SDL_FreeWAV. ToPcm16 turns whatever was read into signed 16-bit samples in machine order, using SDL_BuildAudioCVT and, when cvt.needed is set, SDL_ConvertAudio. DecodeWave and DecodeWaveFile build the source with SDL_RWFromConstMem or SDL_RWFromFile. Each of these is a plain SDL symbol, so this file ties the program to SDL at link time. The sound device is being moved to get its SDL entry points from a shared loader in host/linux/SdlLibrary.h, which probably loads the library at run time. While the decoder still names SDL symbols directly, the dependency stays.

I will make the decoder use the same SdlAudioApi table. The public entry points, DecodeWave and DecodeWaveFile, each call LoadSdlAudio once and return std::nullopt when it gives back nullptr. They pass the table down by reference to Decode, and Decode passes it on to ToPcm16. I could instead have each helper call LoadSdlAudio itself. That would repeat the lookup and the null check in places that cannot usefully fail differently. Passing the reference makes it clear that the helpers run only once the library is known to be there. The SDL types and constants, such as SDL_AudioSpec, SDL_AudioCVT and AUDIO_S16SYS, can stay as they are. They are header-level definitions, not calls into the library.

The edge cases I need to preserve are these. An empty span still returns std::nullopt, and it is now checked together with the missing library. A null SDL_RWops from a missing file still returns std::nullopt before anything is read. The freesrc argument of 1 still closes the source. The loaded samples are still freed after conversion, whether or not the conversion succeeds. A result with fewer than one channel or a rate below one is still rejected. With no SDL present, decoding must not crash. It should fail the same way a bad wave does.

Elsewhere, SdlSoundDevice stops caching usable_ at construction. Usable() becomes a lazy check that loads SDL and briefly starts the audio subsystem. The PlayWave and PlayFile guards go away, because a failed decode or a failed StartAudio already returns false. The program's main setup can then drop the silent fallback device and use SdlSoundDevice on its own. The header comments need to say that SDL is loaded on the first sound.

The existing test sets SDL_AUDIODRIVER to a driver that does not exist. It currently unsets the variable right after constructing the device. Since the audio check now happens in Usable() and on play, the variable has to stay set until after Usable, PlayWave and Stop have run, and be unset only at the end. The test should pin down two things: with a bogus driver, Usable is false and PlayWave returns false; and decoding an embedded sound still yields samples when SDL loads.